Replays are recorded for any match that goes through the shell's tick path, including matches that tests drive directly. Those tests can end up recording, and saving or reporting, replays nobody asked for. Only the real game launched by starting a game should record.

Right now recordBeforeTick and recordAfterTick feed every tick to the file-level ReplayRecorder without any condition. When afterTick reports a finished replay, the file hands it straight to saveOrSay, and on every tick, before calling afterTick, it also sets followed to the match. So any code path that ticks the shell records and may write or announce a replay, including tests that never called startReplayRecording. The recorder is a global, so state from those ticks also leaks between runs.

I'll add a file-local flag, off by default, that startReplayRecording turns on alongside resetting the recorder and followed. Both tick hooks return early when it is off, so tests leave followed and the recorder untouched. I'm gating on an explicit flag rather than on the existing registered flag because that one probably covers unrelated one-time setup. I don't see the flag being cleared anywhere afterwards. A test should tick a match without starting a game and check that nothing is saved and followed stays null. A second test should check that recording still happens after startReplayRecording.